Several lesx reading tests each repeat the same boilerplate to read a lesson: set up scripted message boxes, capture stderr, call ReadLesxLesson, then pull out the error text and the last box shown. I want that done in one shared place so the tests stay consistent and shorter.

Right now this test's ReadLesson helper fills a lesson with an old card and wraps it in LessonFiles. It then creates a ScriptedMessageBoxes and calls testing::internal::CaptureStderr. It records the result of files.ReadLesxLesson() and the captured stderr, and takes the text of the last shown box if there is one. At least two sibling test files repeat this pattern almost word for word. One of them also checks that no more than one box appears. The cleanest fix is a shared test-only header under tests/lesson. It offers a ReadTelling(files) call that returns the read result, the error text, the last box text and the box count. I will fill the existing Refusal from that instead of writing yet another local copy.

The results should stay the same. The box text still comes from the last box shown, and the error is still the whole captured stderr. The follow-up checks, such as the lesson path staying empty when the read fails, do not change. The sibling files need the same edit. One of them loses its ScriptedMessageBoxes using-declaration, and in this file that using-declaration and any now-unused includes probably need a look too.